The benchmark suite measures preview throughput and the CPU share of a live preview, but nothing times what a user feels when taking a picture: the span from asking for a still to having the BMP file closed on disk. We need that figure measured in the same run as the others. The picture folder should fill up as the benchmark runs, the way a real user's folder does, so that naming the file costs what it really costs.

Today the benchmark file covers frame handling and scaling against a peer QImage, plus a CPU-share reading from /proc/self/stat. Still capture is not covered. The capture engine keeps the frame before a request, or for the camera's button the frame after the next one. The still-handling change makes a request made before any frame take the first frame, and it emits stillReady only after the frame is stored. That means a benchmark can drive the path directly. I prime the engine with one frame, then in each iteration call requestStill, hand it a frame, clear the request, read lastFrame with its size, get a name from MediaNames, and write with StillWriter. I use MediaPaths on a QTemporaryDir and call createFolders on it. For the name I use the real QtPrompter and SystemClock, not fakes, because the naming cost is part of what I want to measure.

I build a new MediaNames on every iteration. I don't reuse one, because I want each iteration to pay the same costs as a fresh still request. The folder is never emptied between iterations, so the name scan grows with the file count. For that reason I fix the count at 50 iterations so the figure stays comparable from run to run. If the write reports it did not write, the run is skipped with an error. Otherwise a fast failure would look like a fast success.